Every test fixture that touches the player's kept objects (the others and the energy meter, plus the saved game in one stage) must reset them by hand before and after each test. A fixture that leaves this out leaks state into later tests. Each test should start from a fresh run's state without that per-fixture bookkeeping.

Right now `forget_kept_player_objects` sets `class_records::alterables_75` and `alterables_76` back to a default `SavedAlterables{}`. `ActionGroupTest`, `PlayerStateTest`, `HespinStage` and `PimsaStage` each call it in `SetUp`, and each also calls it in `TearDown`. `HespinStage` also clears `class_records::array_10` itself. The reset is opt-in and copied in four places. It only covers what each fixture remembers to clear, so a new fixture or a new kept record can quietly carry one test's writes into the next.

I want the clearing of kept state done once, in a shared place every test passes through, rather than adding the helper to more fixtures. I still need to confirm where that belongs: entering a frame through the kit, or a test-wide hook. It has to cover the alterables and the saved array alike, including stages that use `enter_empty_frame`. Once that is in place I drop the helper, its declaration and the header comment that lists it. I also drop the fixtures' `SetUp`/`TearDown` calls and their comments. A test should write to `alterables_75` and `array_10` in one case and check that a following case sees defaults.